When I edit an array parameter in the workspace tree and type a list with an empty slot, such as "1,2,,3,4" for a four-register table, the empty slot does not stop the write. It probably just drops out, and every value after it lands one register early, so the device ends up holding values nobody meant to put there, with nothing to say so. Such input should be refused before anything reaches the device. The refusal should name the empty element's position and show in the write result and in the cell's tooltip, so the user can see what to fix.

As I understand the current path, the array editor takes the line-edit text, splits it on commas and hands the pieces to the tag writer. The comment I want on the test puts the danger plainly: if an empty element is skipped, the later values shift into other registers. My guess is that the split drops empty parts, or that they are filtered out before conversion. I still need to find exactly where, in the editor or in the writer's parsing of array text.

The example "1,2,,3,4" matters because the table has counter="4". With the empty part dropped, four values remain, which exactly fills the four registers. So no count check will catch it, and the device quietly receives 1,2,3,4 in place of what the user typed. That is why the fix cannot rest on the element-count check. An empty element has to be refused on its own, and before the count is compared, so the reported detail is "element 3 is empty" and not some count complaint. The position is counted from one, as the user reads the text: the third comma-separated part.

I am not turning the empty slot into zero or into "keep the current value". Both are guesses about what the user meant, and zero is a real value in a table whose range is 0 to 1000. A refusal with a position is honest and easy to act on. It also fits the Refused outcome TagWriter already reports for other bad input, and the model already surfaces that detail in the tooltip. Other edge cases belong to the same rule: a leading or trailing comma, and probably a part that is only whitespace, should count as empty too. I'll check how the parser trims before deciding that last one.

The test drives the real UI end to end. It writes a small register map, base_v7.88.xml, with one uint16 parameter "Table": four registers, RW, limits 0 to 1000. It also writes an admin clearance file that makes the tag visible and writable, selects the admin clearance in the settings database and rereads the clearance settings. A TestDevice on a local port starts with all four holding registers set to 9. After connecting and waiting for the Running phase and one poll pass, the test opens the editor on the Table value cell through the filter model and finds the QLineEdit named "valueEditorText". It selects all, types the text and presses Return. I need to confirm that the editor's line edit really carries that object name, and set it if not.

The test then pins four things. writeFinished fires exactly once. Its Outcome is Refused with the detail "element 3 is empty". The cell's ToolTipRole text contains that same phrase. And all four device registers still read 9, which proves nothing partial went out. It ends by disconnecting the controller and the device so later tests start clean.

Beyond the parser fix, this file needs the QLineEdit include and a new private slot, arrayEditorRefusesEmptyElement, next to pollingPeriodAndStop.